The patcher has no way to replace files that are locked while Windows is running. When a target file is in use, we need to queue the replacement for the next start of Windows. On the NT family that means a registered delayed move. On the Windows 95 family it means an entry in the rename section of an ini file, which needs short 8.3 names. The patcher should also be able to ask the system to restart afterwards. The Windows backend, the POSIX test double and the fault-injecting wrapper all need to support this so the logic can be tested off Windows.

The Win32 backend of Os currently exposes files, folders, the program path and the command line, but nothing for deferred replacement or restarting. The abstract interface is gaining Version, DelayedMove, WriteProfileString, CurrentFolder, ShortPath and RequestRestart, so Win32Os has to implement each one with a thin call into the A-suffixed API. Version simply returns GetVersion. The high bit tells the caller which family it is on, and the caller chooses between MoveFileExA and a profile write based on that. DelayedMove passes MOVEFILE_DELAY_UNTIL_REBOOT and turns an empty `to` into a null pointer, which the interface documents as a delete.

I am deliberately leaving out MOVEFILE_REPLACE_EXISTING. The caller queues the delete of the old file before the move of the new one, so nothing has to be replaced, and I will say so in a comment. CurrentFolder and ShortPath use a 501-byte buffer. Both return an empty string when the call fails (n is 0) or when the result does not fit (n is not less than the buffer size). That matches "empty when there is none" in the interface, rather than handing back a truncated path.

RequestRestart needs more care. On NT, ExitWindowsEx with EWX_REBOOT fails unless SeShutdownPrivilege is enabled on the process token. So I open the token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, look up the LUID, and enable it. Any failure along the way is ignored, because on the 95 family those calls are unavailable and the restart should still be attempted. The result comes from ExitWindowsEx alone.

The POSIX double records the delayed moves and profile strings, and it also counts restart requests. FaultyOs names these calls so that a predicate can fail them. Tests should pin down the order of the queued moves, the empty-`to` delete, the profile tuples, and the behaviour when a restart is refused.